When the preferences dialog rebuilds the ground or sphere meshes, the old geometry is freed without the solid view of the editor showing the object being told. The same is true of other freeing paths. The view can hold on to shade data for geometry that is gone. Freeing and rebuilding should go back through the editor that shows the object. The preferences test double must still build and serve that purpose.

Right now rebuild_mesh calls free_object_geometry(object) and update_object_cache(object) on its own. Nothing tells the editor's solid view, so shade data tied to the old mesh stays behind. I'm changing the freeing calls (free_object, free_object_list, free_object_geometry, update_object_cache, drop_shade_data via unify_object) so they take a const ObjectEditorHooks pointer that may be null. Threading this through beats a global callback because each editor owns its own solid view. PrefsEditor gets a pure virtual hooks() that apply_prefs_settings passes to rebuild_mesh. The scratch object never reached a view, so it is freed with nullptr. The same goes for loaders, the DXF code, tests and the fuzzer.

In this test file, the fake editor needs its own hooks() override returning a default ObjectEditorHooks member. Its destructor and the ObjectFree deleter now pass nullptr. I also include object_geometry.h and state_store.h, since those declarations probably moved out of object.h. A test should check that a prefs rebuild passes the editor's hooks to the geometry freeing. The existing mesh-rebuild expectations must still hold when the hooks are empty.